When a grid cell holding HTML is edited without its tags, committing the edit with the visible text unchanged currently replaces the cell's HTML with the bare text and loses the markup. Committing unchanged text should leave the cell exactly as it was.

Today ValidateCell receives the editor's text as newValue and validates and stores that string as is. When EditWithTags is off, an HTML cell (GetTextKind with EnableHTML returning 1) is probably shown in the editor as the stripped text. So simply entering and leaving the cell hands back plain text, which overwrites the formatted HTML and may also count as a change. The old value is already kept in m_oldCellText from RememberCellValue, so I can detect the case right at the top of ValidateCell. If tags are off, the old text is HTML, and StripHTMLTags(m_oldCellText) equals what was typed, I substitute m_oldCellText as newValue. Otherwise the typed value passes through unchanged.

I rename the parameter to typed so the rest of the function keeps reading newValue untouched. Doing this here, rather than in every caller or in the inplace editor, keeps one point of truth. If the user really edits the text, the tags are still lost, because there is no good way to map the edit back onto the markup. That is accepted. A test should cover four cases: an HTML cell committed unchanged keeps its tags; an edited HTML cell takes the plain text; plain cells are unaffected; and with EditWithTags on, the typed text is used verbatim.